When a source directory is refused as a possible root, the warning explains the refusal with a rule that is not the one the check applies here; it probably still talks about a path of three characters. The text should state the actual rule: the root of the file system (/) and every mount point count as roots. Users then understand why their folder was refused.

The root check on leaving the first page raises MessageId::WarnRootSource, and the tests already pin the sequence: a subdirectory of the root is accepted, and a real root shows that box once. The check no longer uses the old test of a short path, but the message text probably still describes it. That leaves a warning that contradicts the behaviour. I want to reword the entry for WarnRootSource, not the check. The text should open with "A selected Source directory could be the root of" and should say "The root of the file system (/) and every mount point are considered a root." The existing message style uses "\r\n" line breaks, so I keep them.

For the test I read the text through MessageFor, which means this test file needs the messages header. I pin the opening line with its break and the exact sentence about / and mount points, including where the line breaks. I also check that "three characters" appears nowhere, so a partial edit that leaves the old rule in place fails. The title and the look of the box stay as they are.